The fuzzer that checks the program's fixed, integer and text fields uses hand-kept lists of widths: F5.0, F6.4 and the like, I1 to I4, and A widths 1, 8, 19, 70 and 80. These can drift from the layouts the program actually writes with. A new or changed layout could then go unfuzzed without anyone noticing. The fuzzer's formats should come from the layouts themselves, so they always match what the program writes and reads.

Today the fuzzer has its own tables: PROGRAM_FIXED, PROGRAM_INTEGER and PROGRAM_TEXT. It also has a fixed sequence of check_known_width calls, and all of these copy widths by hand. The layouts live in this header as LayoutText constants, each with LAYOUT<T>.elements and a count. So the fix is to name the layouts in one place and let code walk their elements. I will add a LayoutList type pack with OUTPUT_LAYOUTS and INPUT_LAYOUTS, plus for_each_element. It calls a templated visitor once per element, so the visitor gets each Element as a template argument. That matters because check_known_width needs the width and decimals as compile-time constants; a runtime loop over the elements could not supply them.

The fuzzer then filters with if constexpr on E.kind: Real, Integer or Text. For each Real or Integer element it runs both the runtime check and the compile-time-width check; for each Text element it runs only check_text. Duplicate formats are checked more than once, which costs little. I think the sample-label widths (I1 to I4) are not layout elements, so the fuzzer covers them separately from title_labels::SAMPLE_LABELS.size(). Reading the input layouts gives a list for read-side checks later. A test should confirm that every Real element's width and decimals pass check_known_width, and that the list compiles against every layout.